The block that applies master gain after the imager's second pass is hard to follow. The "gain not yet applied" case is split across two branches that repeat the same condition. I want it restructured so the intent reads directly, with audio output exactly the same.

Right now the code first tests `!gainApplied && g == p` and scales by `g` only when `g != 1.0`. A separate `else if (!gainApplied)` then ramps from `p` to `g` with `Block_Ramp::apply`. That second branch can only be reached when gain wasn't applied and `g != p`, but the reader has to work that out by negating the compound condition. `gainApplied` can only become true when `g == p`, because of the `&& g == p` after `processPassTwo`. So a changing gain always falls through to the ramp. I'll nest everything under one `!gainApplied` check: ramp if `g != p`, otherwise scale if `g != 1.0`.

This is the same truth table, so there is no behaviour change and nothing else needs editing. An alternative would be to fold the unity check into the outer condition, but that hides the three distinct outcomes: ramp, scale, or leave untouched. A test should pin down four cases. A changed gain is ramped. A constant non-unity gain is scaled. Unity gain leaves samples alone. When the stereo imager applies the gain itself, it is not applied twice. `previousMasterGain` should still update in every case.